The log view does not take keyboard input when the program starts, and it loses it after a decode or encode job ends. That includes a job that fails and leaves a message box behind. Page Up/Down and the arrow keys do nothing until the user clicks the log. The log should have keyboard focus from startup and get it back after every job, so keyboard users can scroll it right away.

When the main window is built, nothing sets focus on the central view, so the first key press reaches no widget that scrolls. After a job, CTwick32View::OnUpdateAllViews clears the current file and the drag start and asks the viewport to repaint, but it never takes focus back. While the job ran, its window held the active state. If that window was the active one when it closed, none of the program's windows is active afterwards. My plan is for the frame to give the view focus right after setCentralWidget. In OnUpdateAllViews, once IsJobRunning() is false, the view calls setFocus again. Then, if QApplication::activeWindow() is null and the frame is visible, it reactivates the frame. I skip the focus step while a job is still running so the view does not take keys from the job's own window. I only activate the frame when nothing else is active, so the program does not raise itself over other windows.

The test should cover a decode, an encode, and a failed decode. The failed decode reads a plain text file and accepts the error box. In each case the test first checks that the view has focus at startup. It then waits for the job to finish and for focus to come back to the view. It shrinks the window to 300 by 160 and checks that the scroll bar has a range, sends Page Down to the focused widget, and expects the scroll value to equal the view's page height.